A device name the user types, such as "<b>测试机</b>", shows up in the device detail header as formatted text instead of the literal characters. Screen readers get something different from what was written. Names, states and other text that comes from a model or another program should always display and be announced exactly as written, never treated as markup.

Today the detail header's name and status labels are plain `new QLabel` widgets. The same is true of the device log heading, the quit stage, the current-device line in settings and the tool status. QLabel's default text format is AutoText, so a string that looks like rich text gets rendered as HTML. A user-chosen device name containing tags therefore turns bold in the header, and the accessible name no longer matches what the user typed. `m_sip` already patches this locally with `setTextFormat(Qt::PlainText)`. Repeating that line at every site is easy to forget. Instead I'll add a small `Controls::label` factory that sets PlainText, and route all these model-fed labels through it. That lets the `m_sip` override go, because `Controls::paragraph` is probably already plain. Those other factories and `Alert` still need a look.

In the fleet rename test I want to pin this down. I'll rename the device to "<b>测试机</b>", find the header label containing that exact string, and assert that its accessible name equals the markup verbatim. Then I'll rename it back so the later assertions about the entry's name and the log line still hold. A separate Controls test should cover caption, paragraph, label and the alert's labels.